The shell's windows lack the navigation shortcuts people expect from a browser. Alt+Left and Alt+Right, the mouse's back and forward buttons, Ctrl+R and F5 should go back, forward and reload wherever the keyboard focus is, and should do exactly what the bar's buttons do. The maximized and minimized state also goes wrong when the window manager answers late or out of order. The bar can show the wrong maximize icon and lay out on a stale state. Bringing a minimized window forward should focus it without waiting for the window manager to confirm the unminimize.

Today a window turns native events into WindowEvent values and hands them to the App through emit_event: resizes, moves, scale, focus, close, destroy and theme. There is nothing for navigation keys. A key press goes straight to whichever webview has focus, so Alt+Left only works if the page handles it. Inside the bar's own webview it does nothing useful. I want history and reload to belong to the window, not the page.

I'm adding a Shortcut value (Back, Forward, Reload) and a new WindowEvent kind that carries it. That way the App's existing path to facilities and handlers delivers it, and the layout code can run the bar's own actions. I considered having each backend call the bar directly. That would duplicate logic per backend and skip the handler path that tests already drive through FakeWindow::raise. The mapping from key to shortcut goes into free functions over a small backend-neutral KeyPress: key, ctrl, alt, shift, super, with lock keys left out. Mouse buttons are taken as X11 numbers, where 8 is back and 9 is forward. Backends call emit_key_shortcut or emit_button_shortcut before the engine sees the input. A true return tells them to swallow it.

The modifiers need care. I match exactly the modifiers named, so Ctrl+Alt+Left or Alt+Shift+Left stay free for pages or the desktop. F5 requires no modifier at all. R counts in either case, because Shift is already ruled out for Ctrl+R. In GTK I map keypad arrows too, and treat both SUPER and MOD4 as super. The key handler connects on the toplevel's key-press-event, which runs before the window's own handler forwards keys to the focused webview. Button presses go to the webview under the pointer, so those handlers attach per webview. The destructor must then disconnect handlers from each webview's view, not only the window and layout.

For state, on_window_state currently emits a Resized event inline when the state changes, with a comment about state arriving after configure. I'm moving that into a protected emit_state_changed so every backend can share it, and documenting why: a window that already fills the screen can change state with no size change at all. Reading state from cached flags races with the window manager. So I'm tracking what was asked. m_maximize_asked takes the window manager's answer and m_unminimize_asked is reset when that answer arrives, which lets is_minimized report the requested state before the first show. set_focus then treats an asked-for unminimize as not minimized. The constructor should call maximize() rather than gtk_window_maximize, so the asked flag gets recorded. The header comments for set_focus and is_minimized need to state these contracts.

The edge cases I worry about are the orderings: state then size, size then state, and state alone with no resize. In every one the bar must learn the true maximized value exactly once and never the opposite one. Bringing a minimized, hidden, unfocused window forward must make it visible and focused both when the answer is immediate and when it is late. When the answer is late, minimized stays true until it lands.

Tests should pin the three orderings with a fake window that holds state until settled. They should check the bar script, the rects and bar_state for both maximize and restore. They should also check that each shortcut runs the same history.back()/history.forward() scripts or reload as the bar buttons, including focusing the site. Unit tests on shortcut_for_key should cover the extra-modifier cases.